After start() asks for a full size scan, the model reports that it is not scanning until the queued scan actually runs. For that one event-loop turn, anything reading the totals sees a finished size of 0. Sizing should count as running from the moment it is requested.

Right now queueScanAll() only posts a zero-delay singleShot that calls scanAll() later. isScanning() looks only at each TargetState's isScanning flag, so between the request and the first measurement it returns false. A view or a low-space check that reads in that gap takes the empty total as final. I don't want to mark every TargetState as scanning early, because a rebuild can replace those states before the timer fires. So I'll keep a separate counter of scans that have been asked for but not begun, and make isScanning() return true while it is above zero. Since nothing else would signal the change, I emit targetsChanged when the count first goes from 0 to 1.

Inside the deferred lambda I decrement the counter and then call scanAll(), which marks every target as being measured before it returns. There is an edge case when nothing needs measuring. In that case isScanning() is already false after scanAll(), and I have to emit targetsChanged myself, or listeners stay stuck on "scanning". Several queued calls stack on the counter and emit only once. The test should check that right after start() isScanning() is true, targetsChanged has fired exactly once, and sizeCalls is still empty. After settling, it should check that isScanning() is false again.